A compiled program keeps each variable's name in one vector and its bound table entry in a second, parallel vector that has to be resized and kept aligned by hand. The two can drift apart. Each variable's name and entry should live together, and the dump of a program must still print variable names as before.

Today `Program` holds `variables` as a vector of names and `sources` as a matching vector of `const T*`. The compiler resizes `sources` after it collects the names. `bind` writes `sources[i]` by index, and `registers()` counts `sources.size()`. The evaluator reads `program.sources[in.a]` for a Load and walks `sources` to fill the variable registers. I want one `Variable<T>` holding a name and a source that starts out null. Then the resize goes away, nothing can pair a name with the wrong entry, and the copy constructor has one less member to carry. I could instead keep both vectors and assert that their sizes match, but that still leaves two things to keep in step.

In this file the dump builds register and load text from `program.variables[...]`, so both places now need `.name`. Elsewhere, `position_of` compares and pushes names as `Variable<T>{name}`, and `bind` iterates over the struct. A test should check that the dump still prints a variable's name for its register and for `load`. It should also check that a variable missing from the table still throws `missing_key`, and that copying a program onto another table rebinds every source.